Today I can only ask for each level's single closest neighbour by wall layout. To find near-duplicate levels I need every pair of levels whose wall layouts lie within a given distance, with that distance reported, not just each level's nearest one.

At present, closestLevels builds, for each board, its plain wall rows and its wallVariants. It then reports one nearest level per board. wallDistance compares a single pair by passing the full PlayRows * PlayCols as the limit to distanceTo. Neither answers "which pairs are within N?". A level can have several near copies, and closestLevels hides all but one. I will add pairsWithin, which prepares the plain rows and variants once per board, exactly as closestLevels does. It then walks every pair with i < j. It passes within + 1 as the limit to distanceTo, so the search can probably stop early, rather than computing the exact distance with the board-size limit.

Each pair is measured the way wallDistance measures it: plain rows of i against the variants of j. The reported distance should therefore match wallDistance for any kept pair. The header needs a ClosePair holding the two indices and the distance, and it needs the declaration. A test should check several things. A pair at exactly `within` is included and one at within + 1 is not. Identical boards come out at 0. Each pair appears once with i < j. The distances agree with wallDistance. A very large `within` would overflow within + 1, so callers should pass board-sized values.